Running a batch without saying which object is the Source (no --select and no manifest) is currently accepted. It should instead fail right away as a usage error, before anything is written, and the message should say that no object was selected and that --select NAME picks the Source. Without this, a user who forgets the option gets no clear signal about what is missing.

CheckComplete in the batch argument parsing already rejects a missing output folder and missing scene files with an InputError, but nothing checks that a Source is chosen. I'll add one more check there. It looks for "--select" among the common arguments. When that is absent and there is also no manifest, it throws "no object selected (--select NAME picks the Source)". The manifest is exempt because it can carry a select column per file. I'm matching the flag by searching parsed.common with std::find, which needs <algorithm>. Parsing the value out properly would be more work than this check needs.

For the test, BatchBadInputTest currently always puts "--select body" into the base arguments, so no case can reach the new error. I'll give BadBatch a selectSource field that defaults to true, so every existing case keeps passing the flag. Then I'll add a NothingSelected case that sets it to false. That case passes a scene file, --out-dir and --tick-all, and expects "no object selected" on standard error. It should also pin down that this is a usage error and that nothing is written, like the other cases in the suite.